The kit reads and writes several files in shared directories: the published window states, each window's command channel, and the calls log. When something other than a plain file of sensible size sits in one of those places, a process can block indefinitely or read a huge amount into memory. That might be a FIFO with no writer, a link to /dev/zero or to another file, or a sparse 1 GiB file. Such files should instead be passed over, or refused with a line in the calls log, so that FindWindow, ShowWindow, window command polling and call recording all finish promptly with bounded memory.

Today OpenWindows reads every .json under the ui directory through an ifstream into a stringstream. Opening a FIFO with no writer blocks there. A link to /dev/zero never ends. A 1 GiB file, even a hole, is read whole. ShowWindow already refuses a link to the channel through O_NOFOLLOW, but opening a FIFO for writing with no reader still blocks. RecordCall opens the calls log with O_CREAT and follows whatever is there, and RecordedCalls reads it with an ifstream. PollCommands compares the stat size with the offset and then preads to the end in one pass. A huge channel therefore ends up in memory in full, and a link in its place is followed.

The shared need is one way to open a path only when it is a regular file reached without a link, and to report what it found otherwise: "a FIFO", "a link", "larger than N bytes". I plan a small internal helper for opening, writing, reading at an offset and reading whole with a cap. Every caller then uses the same rule and the same wording in the log. Adding O_NOFOLLOW and O_NONBLOCK at each call site by hand is the alternative the current ShowWindow suggests. It would leave the size cap and the FIFO check scattered across callers, and the message text would drift.

Each caller gets its own policy. A state file over 1 MiB (1 << 20) is no window, since real states take some 11 KB. It is logged as "dui.state <name>: <odd>, no window" and skipped, and later files are still scanned. An odd channel in ShowWindow logs "dui.commands <name>: <odd>, nothing sent" and returns FALSE. An odd calls log simply loses the line, and the call goes on. It must never write through a link, so a file a link points to keeps its contents. PollCommands reads in 64 KiB pieces, at most 16 of them per pass, so a huge file never holds the window's loop. Lines go into a queue. A line over 64 KiB is dropped without keeping its bytes and gives the result "line too long". A line still being written waits in the partial buffer. Empty lines still run no command.

There are edge cases to keep. The overlong flag has to last across passes, because a 1 GiB line of zeros spans many of them. When a channel is replaced by rename, the new file must be picked up rather than followed as a link. The "a link, not read" line appears while the window keeps polling. After that, a regular file put back in place must still bring the close.

Since a blocked or bloated process would hang or crash the test runner itself, the tests run a separate probe, ui_files_probe. It still needs find, show and window modes, plus a "peak_kb" line on its output. The tests wait for it within the usual patience and bound its peak at 256 MB, or 512 MB under the sanitizers. Each case starts from a fresh ui directory with a live window of this process. A planted file named 1-x.json sorts before the real state file. The cases cover a FIFO, a link to /dev/zero, a sparse 1 GiB file, and a link to another window's state. They also cover a FIFO as the channel and a FIFO or link as the calls log, where the target must keep "keep me". For each case the test checks the probe's answer and, where one is expected, its exact line in the calls log.

The channel test opens a real window in the probe and swaps the channel by rename. With a link, it must see the "not read" log line and then a close, with only command 1 "ok". With a sparse 1 GiB file ending in a close, the results must be "line too long" for 1 and "ok" for 2. The startup test for odd state files should also gain a FIFO case.